The persons download (RecebePessoa) reads the web service's whole reply into memory, as text and then as parsed records, before it writes anything to PESSOA. Large replies therefore cost a lot of memory, and a run stopped part way gives no clear guarantee about what was kept. Each reply should be kept in the persons inbox as it arrives and written to PESSOA only once it is kept whole. A run stopped, or a reply cut short, must leave no partial file and no row. The next run must write each person exactly once, even when the service sends the same persons again.

Today the persons download probably takes the reply as one text, builds the JSON tree, turns it into a list of TPessoa, and only then plans and sends the COPY batches. The existing test beside this one covers a run stopped after its first commit. Nothing yet covers what happens between the reply arriving and the first row being written. Memory grows with the reply: the text, the tree and the records all sit in memory at once. So I want the reply read as it arrives, through a streaming reader that feeds the inbox. The planning and writing stage should then see only what it needs.

On the writing side, the planner should stop holding whole TPessoa objects. A received person becomes a small record: its Insert and Update flags, its FILIAL, its id and client id, and its COPY row built as it is read. A person that has to be written alone is read again from the inbox. Because of this, AppendCopyRow no longer adds the "N\tN\t" flags or the end of line. The sender adds those when the batch goes out, and Planeja takes these records instead of TPessoa pointers.

I could keep the text reply and parse it afterwards, or copy rows straight into PESSOA while the stream is still being read. The first keeps the memory problem. The second turns a truncated reply or a stopped run into half-written rows. Keeping the reply whole in the inbox first, with files written under a temporary name and made final only at the end, gives a clean boundary. Either the whole reply is pending, or nothing is. Rows are written from the inbox only after that point, and the earlier test already relies on the inbox for commit-by-commit progress.

The edge cases are where the run stops. The crash hook can stop it at "inbox.stored", after the reply is kept. It can also stop it at "inbox.written", while the files are still being made. A third case is a reply cut after half its body by the Truncated fault. In the first case 1200 persons are pending and PESSOA is empty. In the other two nothing is pending, and no stray non-.json file may remain in the folder. The memo differs too: a truncated reply never reaches the "Qtd Recebe Pessoa 1200" line, while a run stopped at either crash point does log it.

The test runs each case in turn on a truncated PESSOA and a removed inbox folder. It checks the memo, the empty table, the number of pending persons, and that the folder holds only .json files. There should be three such files when the reply was kept and none otherwise. Then an empty reply must write exactly what was kept: "1200 1200", or "0 0". Finally the same 1200 persons are sent again. The table must end with 1200 distinct ID_SERVIDOR values running from 1 to 1200, and an empty inbox, so a resend changes nothing.

Other pieces still need a look. The site request layer needs a data-reading variant, whose tests should compare it to SiteRequest reply by reply. The record JSON reader needs a streaming form, checked against the tree reader. I also need to confirm that the crash point names match where the inbox really stores and renames its files.